The TCP fuzz target returns from each input as soon as the client connection closes. The server's per-connection thread may still be freeing the request at that point, so its work spills into the next input. Each input should finish only once the server threads it started have wound down.

Today LLVMFuzzerTestOneInput sends the request, drains replies until receive returns nothing, closes the socket and returns. The server handles each connection on its own thread, and that thread probably outlives the close while it tears down the request. The fuzzer then runs the next input with stray work still in flight, which can blur which input caused a finding. I have no handle on the server's threads from the harness, so I snapshot the task IDs under /proc/self/task before connecting. After closing, I poll until no ID outside that snapshot remains.

Joining threads from inside the server would mean changing server code just for the fuzz build, and /proc keeps it in the shared fuzz_env helpers. The poll sleeps 200 microseconds between checks and gives up after five seconds, so a thread that never exits cannot hang the run. If the directory cannot be read, the error code makes the set empty and the wait ends at once. The harness needs <set>. A test should show that the call returns once the new threads exit and that it stops at the deadline.